Tween factories such as Move, Alpha and Rotate, their shared base helpers and TweenHelper take their optional per-frame driver as a plain FEvent pointer. That type says nothing about what kind of event is expected, so any event fits where a frame-update source belongs. I want these update parameters to use the framework's dedicated update-event type, so the signatures say what they mean and the compiler rejects the wrong kind of event.

Today every Move factory (by, FromTo, FromToX, FromToY, Too, ToX, ToY) takes an optional `FEvent* update`, defaulting to nullptr. The PairTween make* templates pass it straight through to `armEasing`. That function falls back to `targetUpdateEvent(_ta)` when no event is given and `secondsToMs(sec) > 0`. Nothing in the types says the event must drive frame updates. I'm switching the parameter to `UpdateEvent*`, taken from framework/shell/UpdateEvent.h. I considered a typedef or keeping FEvent and documenting the intent. Neither gets the compiler to check anything, and the dedicated type does.

The new type has to run through the whole chain at once, or the calls stop compiling. That covers `armEasing` in the shared base header, the PairTween and ValueTween make* templates, the Alpha and Rotate factories, Move here, and TweenHelper's `create`, MoveTo, MoveBy, MoveFromTo and MoveRadial. The rest of TweenHelper, including `updateOr` and `_update`, still needs a look. So do the callers that pass an event explicitly, and whether `targetUpdateEvent` already returns something that converts to `UpdateEvent*`. Behaviour shouldn't change: nullptr still means use the target's default event. A test should pin down three things. Passing nothing still falls back to the target's event. An explicit update event still drives the tween. A zero-duration tween still gets no event from that fallback.